The grid habit tests' synthetic season does not include a name that really stresses the park-name column. Its long padded entry is ordinary mixed-case text, and it happens to sort first. I want that entry to be a wide, all-capitals name with a run of inner spaces. Natural ordering should still place it by its letters, among the accented and numbered names. This makes both sorting and width-related checks meaningful.

habitSeason() builds six parks from syntheticSeason(6) and pads each name to ParkRecord::kNameWidth with spaces. Today the long entry is "Cedar Falls      Lumberjacks". Because it starts with C, the natural-order test only ever sees it at the head of the list. Elsewhere, setColumnWidthEverywhere becomes the single place where a user-given width is kept. Both dragging a caption edge and fitColumn go through it. Fitting measures the longest text, so a season whose longest name is all capitals probably gives any fitting check in this suite a clearly wide target. I still need to look at whether the width tests here depend on it.

I am swapping the name for "MAMMOTH WHARF      WOLVERINES" rather than adding a seventh park, because the fixture's array and syntheticSeason(6) are both sized to six. The expectation in NamesSortInNaturalOrderBesideTheirAccentedSpellings has to follow. The order becomes "Echo Yard", then the Latin-1 "École Field", then the capitals name, then "Park 1", "park 2" and "Park 10". The test should pin that order exactly. Getting it right requires the accented É to stay beside E, the capitals name to land by its letters between É and P, and the numbers to sort naturally.